Rewriting the echo file and its companion files needs the node-side bookkeeping: clearing node connections, recording each node's starting and ending element, and renumbering node equations from the rotation counts already stored. Today that logic is private to the rebuild or tied to a full renumbering. It should be reusable without recounting hinges or touching element equation numbers.

Today ClearNodeConnections and SetElementEnds sit in the anonymous namespace of the rebuild code, so nothing outside it can call them. NumberEquations does everything in one pass. It runs CountHinges, recomputes each node's rotationCount through RotationCount, numbers u, v and the rotations with their AddDof rows, sets dofCount, and then goes on to AssignEndRotations and the elements' equation numbers. Writing the echo needs only the middle step, driven by the rotation counts the nodes already hold. Calling NumberEquations would overwrite those counts and the element data.

I will split the node loop out as NumberNodeEquations. It clamps the stored rotationCount to 0..kMaxRotationsPerNode so a bad value cannot run past dofPhi. It returns the equation count and leaves the elements and params alone. NumberEquations then sets rotationCount for every node first and calls the new function, which keeps the rebuild's behaviour. I will move the two helpers out of the anonymous namespace and declare all three in the header. A test should raise one node's rotation count and check three things: the shifted equation numbers and DOF rows, that node's dofCount, and that the elements' equation numbers stay as they were.